The crash test that SIGKILLs a saving child at random moments is flaky and slow. Under AddressSanitizer its short run takes far too long, because each kill pays for a slow sanitized process start. On a busy machine, one slow or lucky calibration run can skew every kill delay for the whole campaign. A kill that lands before the child reports its phase may be judged by what the previous child reported. The test should stay quick under sanitizers, tolerate timing noise, judge each kill on its own child's progress, and still check the same crash-safety properties.

Right now the test times one run of the SaveLoop child with a single save, then one run with five saves. From those two durations it derives a per-save cost, with a floor of 1000 µs, and a start-up cost. Each kill's delay is drawn uniformly between three quarters of the start-up cost and start-up plus three saves. The kill count comes from test::CampaignCount(100, 1000), so the short run is a hundred kills. Before the kills, the test writes a one-byte phase file, opens it read-only and maps it shared with PROT_READ. It then reads that byte through a const volatile pointer, probably to tell where in a save each child was when it died.

The calibration is the weak point. A single sample of each run means one run stalled by the scheduler, or one unusually fast run, sets every delay for the rest of the campaign. If the five-save run comes out short, the subtraction also goes wrong and the save cost collapses to its floor. I want the middle of three runs for each measurement. The median ignores one outlier in either direction, and three runs each of a short SaveLoop cost little. The save cost then becomes (five − one) / 4, still with the 1000 µs floor, and the start stays clamped at zero. Because the timing now happens inside a lambda, a failed child cannot use ASSERT there. So I use EXPECT_EQ inside and check HasFailure() with an assertion once both medians are taken. A broken child still stops the test before any kill.

The phase byte is never reset between kills. It is written once, to zero, before the campaign. If a child is killed before it writes its first phase, the parent probably sees whatever the previous child left there and misreads the kill. I intend to open the file O_RDWR, map it PROT_READ | PROT_WRITE, and drop the const from the pointer. Then the parent can write zero into the byte right before each StartChild. Every kill is then judged only by what that child wrote. I should check that the child's notion of phase zero still means "not yet saving", which is probably the case, since the file started as a single NUL byte.

Under AddressSanitizer the child takes several times longer to start, and starting is most of each kill's cost. A hundred kills in the short campaign is therefore far slower there. The sanitized run exists to catch memory errors, not to gather statistics. So I make the short count depend on __SANITIZE_ADDRESS__: forty kills when it is defined, a hundred otherwise. The long campaign stays at 1000. I check the GCC macro only; whether clang builds need __has_feature as well is worth a look.

With fewer kills, and with delays that can now land earlier, fewer saves may finish between kills. The requirement that nBase exceed nKills / 2 then becomes fragile. I relax it to nKills / 4, which still shows that saves went on from kill to kill. I keep inSave > nKills / 4 and between > 0 as they are. The later RunChild("SaveLoop", {"2"}) recovery check and the file-integrity checks also stay.

The edge cases are a median lower than the floor, which still gives 1000 µs, and one < save, which gives start = 0 and delays from zero. Both stay valid for uniform_int_distribution. The test should still pin down three things: whole files after every kill, requests covering them, and nothing stale left behind. It must hold under sanitizers and on loaded hosts without making them pass trivially.